The terminal's four application slots appear as a bare `std::array<std::string, 4>` and a literal 4 in many places: the session-host interface, the dialogs interface, the window, the headless host, the slot dialog, the session, and the test fakes. The slot count and the "stored names" idea should have one named definition that every signature and loop uses, so they cannot drift apart.

Today every override of `chooseLoadSlot` spells out `std::array<std::string, 4>`. That covers the session host, the transfer dialogs, `TransferWindow`, `HeadlessHost`, the recording test host and the scripted test dialogs. The slot dialog's button array and its loops hard-code 4 as well, and so do `TransferSession::names_` and the fake port's name-record loop. Nothing ties these together. If someone edits one spelling and not the others, the overrides stop matching.

I'll define a slot-count constant and a `StoredNames` alias once in the session-host header, next to `SessionHost`. That header is where the names first cross an interface. This header for `TransferDialogs` then includes it and uses the alias for both its pure virtual and the Qt override. I prefer this to a separate header because the dialogs already mirror the `SessionHost` calls, so depending on it adds nothing new. The remaining sites switch to the alias: the window, the headless host, the session's accessor and member, `ApplicationNumberDialog` with its buttons and loops, and the recording/scripted fakes. Behaviour doesn't change, so a full rebuild plus the existing session and dialog-title tests is the check. Any override still using the old spelling would simply keep matching, since the type is identical.